The sources no longer follow one layout. In the header that declares the engine's state record, the trailing comments on the fields sit at a column that does not line up with the comments on the longer ColourMap and Params declarations beside them. Elsewhere, lines in the engine and its tests run long, and short case labels are spread over three lines. I want the whole tree to match the project's formatter, with no change in behaviour. Then every later change carries only real edits, and a formatting check can be trusted to pass.

In the header, AnsiStateRecord declares the cursor, window, saved-position, Attr and TrackCursor fields as plain int16 members. Their comments are hand-aligned to a column that suits short declarations. ColourMap and Params are std::array members, so their comments sit further right, and the field runs around them look ragged. The same drift shows in other files. The clamp in AnsiClipCursorToWindow, the long kInteresting string in the random-input test and both cursorInWindow checks all run past the line length the rest of the code keeps. In handleGround and handleSequence, some short case labels take three lines while others take one.

I plan to run the formatter over the tree and keep its output rather than tune alignment by hand, since hand-placed columns would be undone on its next run. That is why only some runs of comments in the header move. The block from CursorCol through TrackCursor lines up with ColourMap, and ParamValue, ParamCount and DigitSeen line up with Params. VideoSeg and the fields after it, through Params, keep their current column, probably because the formatter treats them as a separate run. I accept that split rather than force one column onto the whole struct.

The one real risk is a change in meaning, so I check that only whitespace and line breaks move. Field order and types in AnsiStateRecord must stay exactly as they are, since code elsewhere relies on that layout. The std::max/std::min form in AnsiClipCursorToWindow stays as it is, not std::clamp, because crossed window bounds must not become undefined. No new test is needed. The existing engine tests, the random-input test and the monitored harness should pass unchanged, and running the formatter a second time should change nothing.